Extracting zip entries to disk is slower than it needs to be, because the run of bytes each file receives per write is too large to stay in the processor's cache. Each write should be sized so that extraction throughput improves, and the documented write size should match.

Right now each entry is read in kCopyBuffer pieces of 8 KiB, with a CRC step per piece. The bytes collect in a caller-owned buffer and are written out in runs of kWriteBuffer, which is 256 KiB. That was meant to trade one write per piece for a few large writes. But the kernel copies every write out of the user buffer, and at 256 KiB that buffer has probably fallen out of cache by the time it is flushed. The copy then costs more than the syscalls it saves. A 64 KiB buffer is still small enough to be cache-warm and still batches eight reads per write, so I only change the constant rather than switching to per-piece writes or something like mmap.

The header comment on write_file_bytes states the run size and says the buffer is grown to it when smaller, so it has to say 64 KiB too. Callers that reuse one buffer across many entries keep working, since the buffer only grows. A test should extract entries that are smaller than, exactly equal to, and larger than one run, including sizes that are not multiples of 8 KiB. It should check that the content and CRC come out intact, especially at the last partial flush.